The irrep analysis still has two ways of getting its irrep matrices. One reuses the run's per-operator cache. The other calls get_irrep2 for every operation of every projected mode, and it exists only so tests can compare the two. Every caller has to pick between them, and the supercell builder carries two entry points for the same work. The cached path is what runs in production and is already trusted. The analysis should have a single path that always uses the run's matrix cache. The small copies of the trailing-blank trimming helper kept in several files should also go, in favour of the shared one.

Right now analyse_irreps takes an IrrepMatrices argument that defaults to cached. It uses that argument twice. First it chooses whether find_isotropy_subgroup gets a pointer to run.irrep_matrices or nullptr. Then it chooses between build_supercell_modes and build_supercell_modes_literal. Behind both of those sits a private build_modes that takes an IrrepMatrixCache* and calls irrep_matrix(cache, scratch, ...). When the cache is null it falls back to a scratch RealMatrix filled by get_irrep2. So the "literal" path is just test scaffolding running through production code, and every reader has to keep both branches in mind.

I plan to drop the choice altogether. analyse_irreps becomes analyse_irreps(run). It always passes &run.irrep_matrices() to find_isotropy_subgroup and always calls build_supercell_modes. Note that irrep_matrices is now called as an accessor, not read as a field. I'm treating the run's cache as an IrrepMatrixSource and fetching matrices through matrices.matrix(t, l, g, kpar). The build_modes wrapper and its anonymous namespace fold into build_supercell_modes itself, and build_supercell_modes_literal is deleted from the header. I could have kept the literal path under a test-only flag. But the equality it was meant to prove should be tested where the cache lives, by checking a cached matrix against a fresh get_irrep2 for the same operator and parameters. It doesn't need a whole second mode build for that. The header comments for both functions need updating so they describe only run.irrep_matrices().

The trimmed() helper in this file strips only trailing spaces. I'm replacing it with sgl::trim_trailing_blanks from library/text/characters.hpp, and the k-vector reader gets the same treatment. I should check what the shared helper counts as a blank. If it also strips tabs or other whitespace, label matching in zone_direction and read_k_vector could accept words that used to be refused. That is probably harmless, but it should be confirmed. In the k-vector file I'm also swapping the local __int128 typedef for sgl::Int128 from int128.hpp. Its arithmetic, comparison against int32 bounds and casts from the rational components all have to behave the same way.

Anything else that uses IrrepMatrices, the nullptr cache branch of irrep_matrix, or the literal builder needs a search, most likely the comparison tests. Those tests should be rewritten to pin down two things. First, analyse_irreps output stays byte-identical on existing reference runs. Second, each matrix the cache returns equals a direct get_irrep2 result for the same little irrep, operator and k parameters, including the case where the same operator is asked for twice.